In a practice game, the Evolución chart already names the student's company and labels the rivals "(computadora)", but nothing makes the student's line stand out. The student should spot their own company at a glance, in Evolución and in the full-screen Clase view alike.

Today the main window opens Evolución through a generic open-once helper and Clase by bringing an open one to the front or else constructing it and showing it full screen. Neither form is told which company is the student's. So the list in lstEmpresas shows "Ana" first, as plain as "Compu 3 (computadora)". I want both openers to build the form themselves and look up the student's company in the evolution data the form shows. If it is there, the form is told to highlight that row. I need a lookup that compares equipoDePractica(), converted from cp1252 to UTF-8, with evolucion.empresas names and gives back an index or nothing. Each form then needs evolucionMostrada() and resaltarEmpresa(), which probably still have to be written.

There are edge cases. A class game has no practice team, so nothing is highlighted. A damaged practice marker should not break a chart, so the lookup swallows that exception and shows no one. The error is reported where decisions are entered. If the name is not found, the chart also shows no one. The practice test should check that only row 0 (Ana) is bold in lstEmpresas and the other three are not.